The command-line tool's worksheet mode writes the sheet as JSON, plus a class CSV file and Moodle XML on request. The printable sheets themselves can only be saved as PDF from the window's worksheet dialog. A teacher who scripts worksheets, or who works on a machine with no display, therefore cannot get the pages to hand out. The tool should write the students' sheets as a PDF, and it should also be able to write the answer key as a separate PDF, with or without the worked steps. The output should match what the dialog saves, and no file should be silently overwritten by another.

Today parseCommandLine accepts --items, --count, --versions, --title, --scenarios, --class-csv and --moodle-xml, and it sets worksheetOptions so that any of them used without --worksheet is refused. In worksheet mode it rejects every option outside that set and --seed, --level, --locale and -o. It checks that -o is .json and --class-csv is .csv, and it refuses --moodle-xml and -o naming the same file. The extension message even tells the user that PDFs come from the window's dialog. That sentence is exactly the gap I need to close.

I'll add three options: --pdf PATH, --key-pdf PATH and --key-without-steps. The two path options share one branch, since both take a file name and differ only in which field they fill. --key-without-steps clears keyWorkedSteps, which defaults to true. All three set worksheetOptions, so the existing "can only be used with --worksheet" error covers them once I add them to its message. The list of allowed options in the --worksheet error and the extension hint need the new names too. I could have given the steps flag a value, but a plain switch matches how the dialog's choice reads and keeps the default the same as today's behaviour.

The runner has to know whether any pages are wanted. Only then does it need Qt Gui and a whole sheet built in memory, rather than the streamed JSON. I'll put that test in one small function, writesPages, beside the parser. It is true in Worksheet mode when either PDF path is set. The runner and probably main, when it decides which application object to create, can then ask the same question. A bare !pdfPath.isEmpty() check scattered about would drift the moment someone adds another page output.

Edge cases are mostly about file collisions and meaningless combinations. --key-without-steps with neither PDF path does nothing, so I reject it rather than ignore it. Each PDF path is compared against -o, --class-csv and --moodle-xml. A match is an error naming both options, because one output would otherwise replace another. A special case arises when a PDF path is "-" and -o is empty or "-". If the sheet file defaults to standard output, an empty outputPath won't equal "-". So the collision this catches is the explicit -o - case, and the message should tell the user to give -o PATH. Whether --pdf - alone, with the sheet on stdout by default, also collides still needs a look. --pdf and --key-pdf naming the same file is refused too. Empty strings must never count as equal, so every comparison is guarded by a non-empty check.

Elsewhere, CliOptions gains the three fields and the writesPages declaration. The worksheet runner builds the whole sheet when pages are wanted and calls a PDF writer. The help text needs a paragraph describing what the PDF holds, the paper size by locale, and that no display is needed. The document assembly the dialog does, with the disclaimer footers and the key appended or apart, should move somewhere both the dialog and the CLI can share. That way the two outputs stay identical. The benchmark should then use that shared path.

Tests should pin down several things. Each new option parses and sets its field. Each one used without --worksheet gives the "can only be used with --worksheet" error. --key-without-steps alone is rejected. Every pairing of a PDF path with -o, --class-csv, --moodle-xml and the other PDF is reported with the right option names. The "-" case gets the standard-output message. writesPages is true only in worksheet mode with a PDF path set. An end-to-end run should check that the PDFs are written and have pages, and that the JSON still goes to -o.